Pasting clipboard text into cells can misbehave once the text is used up. The scan keeps going with a position that marks "no more lines" and hands it back to the blank-line skipper. Parsing should stop cleanly at the end of the text, whatever it ends with.

In cellsFromText the scan loop has no condition of its own. Each pass starts by calling skipBlankLines with the current position. That function sets the position to -1 when no line with content follows. It also builds its pointer as text.utf16() + at, so it assumes at is a line start within the text. If the loop comes round again after at has become -1, whether skipBlankLines set it or the row-scanning path probably did, the pointer lands before the text. The code then depends on some exit deeper in the body that may never be reached. The simplest fix is to make at >= 0 the loop's own condition, so -1 ends the scan wherever it came from. I also want the comment on skipBlankLines to state that at must be a line start within the text.

The code that runs after the loop still needs a look. It must not depend on how the loop ended, for example in how it settles blankAfterRows. Tests should cover empty text, text of only blanks, tabs and line ends, text with trailing blank lines after rows, and a last row with no line break. Each should give the same cells as before and never read outside the text.